The randomized query set checks the line-crossing search against the full scan. It has no line that starts near the coordinate origin and aims at a surface placed far from it. In that case, the rounding margin depends almost entirely on the box magnitudes and not on the line's point. That case needs checking for bit-for-bit agreement.

Today `queries` builds lines of several kinds: along normals, through corners and sides, through grid points, in a triangle's plane, from far away onto a corner, past everything, and at random. The "far" query starts at a large point, so the margin part that comes from P (`Line::margin`) is large. The search now takes the box part of the margin from a precomputed `Box::scale`. It also passes over boxes whose nearest parameter is beyond the best hit so far. Nothing yet exercises a line whose P is tiny while the triangles sit near a large `origin`. There, `kBoxMargin * b.scale` has to cover nearly all of the crossing test's rounding, and a wrong scale or an over-eager pruning step would go unnoticed.

I add a "home" query next to "far". It takes a random direction from `direction`, scales it by 1e-3 so P lies close to zero, and sets d = V − P so the line reaches the corner V at parameter 1. Because several triangles usually share V, the hits tie in reach. The test must then show that the search picks the lowest triangle, as the scan does. When `origin` is small, the query is an ordinary corner shot, which is harmless. The check is the existing one: every output equals the full scan bit for bit. The comment above `queries` also needs to mention the new kind.